Several GUI test files each carry their own private copy of the code that opens the card's table view (clicking Command17, finding the visible Form2, waiting for it to be exposed and returning its DBGrid1 grid). One file also has its own variant that activates the window, and its own cleanup that deletes every Form2. The copies can drift apart, and each new test file has to paste them again. The tests should share one way to open the table view, find it and clear it away. Behaviour must stay the same, including the activation the edit-fault tests rely on.

Today this test file defines a free function, tableView(), that walks QApplication::topLevelWidgets() and returns the first visible Form2. It also has a member helper, open(Card&), which clicks Command17, takes that form, waits with QTest::qWaitForWindowExposed, processes events and returns the BoundGrid named DBGrid1, or nullptr if the form never showed up. The Form2 tests have the same two pieces with another open(). The edit-fault tests have openGrid(), which finds the form in its own loop, differs in picking the last visible Form2 rather than the first, and calls activate(form) before looking up the grid. Their cleanup() deletes every Form2 top-level widget.

The problem is plain duplication. These copies do the same job. I want one definition in the shared GUI support code, next to Card, so the helpers stay in step. The support file gains tableView(), openTableView(Card&) and deleteTableViews(). It needs the bound_grid and form2 headers and QApplication for that. QTest must also be usable there, which I still need to check in its includes.

The choice I have to make is about activation. I could give openTableView a flag to activate, or put activate() inside it for everyone. I keep it out. Only the edit-fault tests call activate(), and it may be a helper local to that file, so its home still needs checking. Those tests can call activate(grid->window()) right after QVERIFY(grid). That keeps the order they have now: wait for exposure, process events, activate, then use the grid. The other tests keep their current behaviour and get no focus side effects they never had. The move from "last visible" to "first visible" Form2 only matters if two table views are visible at once. The Form2 tests check elsewhere that there is only one instance, so I expect no difference, but it is worth keeping in mind if an edit-fault test ever fails oddly.

In this file the work is mechanical. Delete the local tableView() and the open() member, and call openTableView(card) at each place open(card) was called, including inside QVERIFY and the reopen after closeTableView(). closeTableView() is not defined among the lines I change here, so it probably already comes from the shared support, and it stays as it is. Names must not clash. With the local tableView() gone, the shared one in the vinzal::test namespace is the only one, and each test file must see that namespace as it saw its own local copies.

Edge cases stay as they were. openTableView still returns nullptr when no visible Form2 appears or exposure times out, so every QVERIFY(grid) keeps guarding. The LateRelease paths and the Dynaset::holdListsForTesting holds depend on the grid coming back before the lists are handed over. The helper does the same processEvents once, as before, so the first-page assertions on rowCount equal to Dynaset::pageSize should still hold.

No new test is needed, since behaviour does not change. The existing suites are the check: the paging tests here, the Form2 single-instance and reopen tests, and the edit-fault keyboard tests that need an active window. They must all pass unchanged after the switch.